The translation checker lets two right-to-left typography mistakes pass. In Arabic-script languages, a tatweel (U+0640) is sometimes placed where it joins nothing, for example "لـ API", so it shows as a lone stroke. In Arabic-script and Hebrew translations, an opening bracket is sometimes glued to the word before it, as in "API(מפתח API)", which breaks the spacing and how the line reads. The checker should report both in translated values. It should not flag a tatweel between two letters, or a glued bracket that the English source also has.

Today check_value gathers problems such as text left in English and a script share of 0.5 or less, taken from own_script_share. Nothing in it looks at tatweel placement or at the spacing around brackets, so "عنوان URL الأساسي لـ API" passes even though the tatweel before the blank draws as a bare stroke. I want two small helpers beside the existing ones, and calls to them in check_value that are limited by rules.script.

For the tatweel, I convert the value with to_utf32. For each U+0640 I step past any run of tatweels on both sides. The run counts as joined only if there is an Arabic-script letter (script_of is USCRIPT_ARABIC and the character is not itself a tatweel) right before it and right after it. A run at the start, the end, before a blank or before a Latin word fails, so "عنـوان" is accepted and "لـ API" is flagged. For brackets, I count each "(" that directly follows a letter or digit (u_isalnum) or a combining mark (is_mark), so a vowel-pointed letter still counts. I compare that count with the same count on the English text rather than flagging every glued bracket, because a source string like a function call or "f(x)" can legitimately have one, and the translation should only be blamed for brackets it added. The tatweel check runs only for Script::Arabic. The bracket check runs for Arabic and Hebrew, and the fa tests suggest Persian falls under Script::Arabic.

The tests in CheckerCatchesBadMaps should cover these cases. An ar value with "لـ API" reports "tatweel". The same value with "لواجهة", or with a mid-word "عنـوان", is clean. For he and fa, "API(…" against an English "API (API key)" reports "no blank before", and the spaced Hebrew version is clean.